The fuzz seed corpus is built by hand in this test file. It reads the example models plus the frontend and XML sample texts, gives a header to texts that lack one, and fills the DAE sample's METHOD placeholder. Other tests probably need the same ready-to-parse model texts. The corpus should come from one shared place so every test sees identical seeds.

Right now seedModels reads the example models with test::readModels. It then walks the "/frontend" and "/xml" folders under EQNKIT_TEST_DATA. For each text not starting with "Header" it prepends a fixed header block with maxIter, dTime and end. It runs the file-local replaced helper to turn every "METHOD" into "Trapez". Last, it appends benchmark networks. This logic is private to this file, so any other test that wants the same corpus would have to copy it, and the copies could drift, for example one adding a header and another not. I'll move it into the shared test helpers as test::modelTextSeeds(examplesDir, testDataDir), next to readModels, and delete replaced here.

The helper must keep the behaviour exact. The header check looks only at position 0. Replacement must continue past the inserted text so it doesn't loop. Order must stay the same: examples first, then frontend, then xml. The benchmark grid and machine network stay added locally. A small test of the helper should pin down three things: a headerless sample gains the header, a sample that already has one is left alone, and no "METHOD" survives.